Today the trackball's spin (the inertial rotation that keeps turning after a drag) can only be advanced as part of `Apply`, and `Apply` also multiplies the matrix into the GL state. Other code, such as camera transitions and tests run against the real main window, needs the spun transform brought up to date without issuing any GL call. The spin behaviour itself must stay the same, including standing still when no valid sample period exists.

Right now `TrackBall::Apply` snapshots the camera. Then, when `m_spinEnabled` and `m_spinning` are both set, it does the spin maths inline. It takes the axis and angle out of `m_spin` and scales the angle by the time since `m_lastMoveTime` over the period between the last two move samples. It builds a rotation around the base's origin and writes `m_track` from `m_spinBase`. Only after that does it call `glMultMatrixd`. Because of this, nothing can bring `m_track` up to date without also touching the current GL matrix.

I'll move the body of that branch, unchanged, into its own member `AdvanceSpin`. `Apply` keeps the same guard and calls it. I prefer this to copying the spin maths to each place that needs it, since a copy would drift. Two details must move with it unchanged:
- the period-zero guard, which makes the spin stand still instead of turning by an infinite angle;
- the radians-to-degrees factor passed to `SetRotate`.

The class declaration needs the new method, probably in the trackball header. Whether that header already declares it still needs a look. A test should fix a spin state with a known `m_spin`, known move times and a known `Ticks`, and check that `m_track` matches what `Apply` produced before. It should also check that a zero period leaves the rotation at identity over `m_spinBase`.